The lock test helper cannot yet exercise two cases that the lock tests need. First, when its "hold" run fails to get the lock, it quits at once with status 1 and leaves no trace in the log, so a test cannot tell a refused lock from a crash, and it cannot look at the process while it is still alive. Second, there is no way to check, inside one program run, that closing one data file removes that file's lock file before the next file is opened. Both should be observable through the log file.

In "hold" mode the worker switches to DATA_FOLDER, registers an exit hook that notes "exit hooks", and calls common::OpenDataFile for ".RCV". If that open fails, it calls con::end_program_now(1) right away. Nothing goes into the log, and the process is gone before a test can look at it. I want the failure to note "failed" and then call con::wait_key before ending with status 1. That way a test can see the refusal in the log, confirm the process is still alive while blocked, and then release it with a key. Because the exit still goes through con::end_program_now, the exit hook probably still notes "exit hooks" afterwards, which a test can also check.

The second case is new. It is a "twice" run with argc of 4: folder, "twice", log file. Inside a single whole_run it opens ".RCV", adds one, and closes it with common::CloseDataFile. It then does the same for ".KIT". Before the loop I compute the first file's lock path once with common::LockFilePath(".RCV", ""). After each close, the worker notes "left" if that lock file still exists and "gone" otherwise. So the first note says whether closing releases the lock file at once. The second note says whether opening and closing another file brings it back or leaves it alone. I reuse a single loop rather than two copied blocks because the steps are the same for both files.

The "twice" check has to sit before the generic argc != 4 usage check. Otherwise the fallback would treat "twice" as SECONDS. The usage text needs the new form added. A test should expect "gone" twice, given that the lock is released on close. It should also check that both counters grew by one and that the process waits for a key before exiting. For "hold" the test should pin "failed" followed by exit status 1 once a key is sent.